MIDI controller assignments made through MIDI learn are not kept: when the plugin is closed or the host session ends, the learned mappings are lost, and today's empty construction steps mean nothing persisted is restored either. Users want learned controller assignments saved reliably, without disk work on the audio thread, so their setup survives between sessions.

Right now the destructor is defaulted and several construction steps are empty stubs in this file, among them loadMidiCcMap, loadFolderSettings and loadNoteMapping. So learned controllers never reach disk, and nothing loads them back. The loading side probably belongs with the settings unit, since the comment says those steps take their substance from the settings, programs and engine units. That means these stubs come out of this file, and the matching definitions have to exist elsewhere; I still need to check that they do. What stays here is saving. MIDI learn happens while MIDI is being processed, and file I/O doesn't belong there. So I hook the dispatcher and call saveLearnedControllers on plugEditIdle. The editor's idle is the regular main-thread visit during the time learning can happen. Every other opcode still goes straight to AudioPluginX::dispatcher.

The editor may be closed before a learned change gets flushed, so the destructor saves once more. saveLearnedControllers should probably only write when something has changed. Otherwise every idle tick would touch the disk, so it needs a dirty flag that is safe to set from the audio thread. clearRecentPrograms also now resets recentProgramRecord alongside recentPrograms. Tests should check three things: a learned CC is persisted after an idle, it is persisted on destruction with no idle at all, and repeated idles with nothing new learned do not rewrite the file.